Writing a large output, such as a big picture, through WriteFile pushes everything to disk only at the end, so closing the file can stall for a long time. The data should instead go out in large blocks, each already on its way to the disk before the next is filled. The existing promise must still hold: a finished file arrives whole and in order, and a file given up partway leaves the old target untouched with nothing left behind.

WriteFile already keeps the old file's bytes until the new one is complete, and keeps them whenever the new one is given up; the existing WriteFileReplacesTheTargetOnlyWhenComplete test pins that down. What I want to change is how the bytes reach the disk. As I understand the current path, they probably sit in the ordinary stream buffer and all get forced out at Close, so the cost lands in one lump. I'd rather gather output into large blocks and start each one's writeback as soon as it fills. A bigger stream buffer alone would not do that, and a single sync at close is exactly the lump I want to spread out.

The risk is in the block handling itself. Caller writes won't line up with block boundaries, and the total won't be a multiple of the block size, so the last partial block has to be flushed too. Abort after several blocks have already gone out must still discard the partial file and leave the old one in place, with no temporary left in the directory.

The test writes sizes of 256 KiB and 1 MiB plus 7, in 3000-byte pieces so that writes straddle block edges. Each size is run both finished and aborted. A position-dependent byte pattern catches lost, repeated or reordered blocks. Finishing must leave the stream without fail set, and the directory must hold only big.bmp either way. Using std::min means the test needs <algorithm>.